When a date form opens with a value already in its text field, the field can show the wrong end of the date. The beginning, with the first digits, is scrolled out of sight, so the user sees only the tail of the value. The field should show its text from the start once it has its final size, and the caret should stay where the model puts it.

The test for the date field in the Win32 date form covers picking a day from the calendar and emptying the field. It never checks what the field shows when the dialog first opens. I think the cause is the order of work in ControlWindow. The text is probably set while the edit control is still small, so the edit scrolls to keep its caret at the end. Place then moves the window to full width with MoveWindow, but the edit keeps that scroll offset. My fix is in Place itself, right after the resize. For text kinds that have a model, I send EM_SETSEL 0,0 to scroll back to the start, then call RefreshText so the model's caret comes back. I wrap this in a Guard so the selection change is not reported back to the model as an edit. I'm fixing it here rather than at each spot that sets text, because only Place knows when the final size is reached.

In the test, before any focus or click, I'll read EM_POSFROMCHAR for character 0 of IDC_DAY and keep its signed x coordinate. A scrolled field gives a negative value. I'll assert the value is between 0 and 4, which leaves room for the edit's left margin.